The full-document round-trip test for the track writer checks the TRCK chunk against a byte layout written out by hand. That copy covers only the header fields and the two entries. It says nothing about the eight colours or the reserved block after them, and it can drift from the shared fixture. The test should check every field the writer emits for TRCK against the same layout the other tests use.

Right now `FullDocumentRoundTrips` rebuilds the TRCK fields itself with a `ByteBuilder`: style 5, two entries, extra 77, a first entry whose flag is 0xFF with zeroed reserved bytes and the name "Alpha", then the empty second entry. It compares that against the output starting at offset 40 and stops there. The colours and the 16 trailing bytes go unchecked. The input fixture `TrckChunk` fills reserved bytes with 0xEE, sets the colours' top bytes to 0x7F, and stores the flag as 3. The writer evidently emits 0xFF and zero reserved bytes, so the fixture can't be reused as it stands. That is probably why the copy was written.

I'll give `TrckChunk` two defaulted parameters, one for the junk byte (reserved bytes and colour top bytes) and one for the first entry's flag. The defaults are 0xEE and 3, so existing callers build the same bytes except that the colours' top bytes become 0xEE instead of 0x7F. The test then asks for junk 0 and flag 0xFF and compares the writer's output from offset 40 against the fixture with its 8-byte header and last 4 bytes stripped. The end bound is 28 plus the fixture size. This pins down that the writer zeroes the reserved bytes and the colours' top bytes and keeps the colour low bytes in order.